A currency edit stored with its form does not reliably come back with the same amount when the form is read in a different locale. If an amount is typed under, say, a German locale and the form is later loaded under an English one, it can be misread or lost, because what gets stored looks like the locale's display text. The amount itself should survive any round trip between de_DE, en_US and en_GB, shown in the reading locale's currency format. An editor with no amount should read back as no amount.

Today TcxCustomTextEdit::DefineProperties writes the editor's text whenever it is non-empty. On reading, it keeps that string in m_textAsRead and, outside the loading state, rebuilds the value from it through InitializeValueFromText. For a plain text edit that is right. A currency edit's text, though, is the amount formatted for the locale that was current when the form was written, so parsing it under another locale's separators and currency format can give a different number or none. The stored text is the wrong carrier for this editor; only the amount is locale-neutral.

I would rather not teach the reader to parse every locale's currency format. Instead I add a condition to the write side: the text is written only when StoresText() is true as well as non-empty. The currency edit answers false, so its form carries the amount through whatever value property it streams and never the formatted text. The reading side can stay as it is, since a text that was never written is never read. I still need to check that the currency edit really streams its value, so that suppressing the text does not drop the amount, and that the other text-based editors keep returning true. Also, after loading, the displayed text has to be rebuilt in the current locale and not left over from an older form.

The test types "1234,5" under each of the three locales, where ',' types the decimal separator everywhere, and leaves the field so the value commits. It writes the editor to a memory stream and reads it into a fresh TcxCurrencyEdit under every locale, including the writing one. It checks that Value() is 1234.5 and that Text() equals FormatFloat of the reading locale's CurrencyDisplayFormat. A final case writes an editor with a Null value and expects EditValue() to read back Null, not zero.